The MQTT broker module is loaded as a bare C entry point found by name. Nothing checks that the module on disk was built for this version of the server. A stale or mismatched module can run with the wrong signature. Its state signal and link slot are reached only by string names. A mismatched module should be refused with a clear message before any of its code runs, and the bridge should be used through checked, typed calls.

Today the module exports pontivo_make_mqtt_bridge, which fills a std::unique_ptr<QObject>. The server resolves it through QLibrary, reinterpret_casts it to MqttEntry and calls it. It then reaches SetLinkState with QMetaObject::invokeMethod by name, and it connects stateChanged with the SIGNAL/SLOT string macros. A wrong signature or a missing method only shows up at run time, or not at all. QLibrary also runs the library's static initialisers before anything is checked. Moving to a Qt plugin fixes this: QPluginLoader reads the metadata, including the IID, without executing the module, so the version check happens before any foreign code runs.

In this file the extern "C" function becomes MqttModule::MakeBridge, which returns a unique_ptr<BrokerBridge> and moves the handler in. The static_assert on MqttEntry has to go. MqttBridge derives from BrokerBridge and overrides SetLinkState. ServerCore connects with pointer-to-member syntax and needs an out-of-line destructor. A test should pin down three cases: a module with the wrong IID, one that cannot be loaded, and one that declares the interface without implementing it. Each should give its own error, and a matching module should yield a working bridge.